The time card list sources do not match the project's formatting style. Include lines are out of alphabetical order. Trailing comments use two spaces before the slashes, including the comment that closes each anonymous namespace. Short loop bodies and one-line function bodies are crammed onto the same line as their header. A formatter run on these files shows noise in unrelated edits. Bring the print code, list forms and their tests into the house style without changing behaviour.

The print grid source includes QPageLayout after QPrinter, which breaks alphabetical order. The file uses two spaces before trailing comments: on the Start member of TEdges and on both anonymous-namespace closers. The fromRow skip loop in PrintGrid keeps its increment on the header line. These are all layout matters. Nothing about how cells are joined or how lines are drawn is involved. The same patterns show up in the by-date form, the list base, the header and the tests. Examples are the one-line helpers Q and Utf8, the ActiveSetting and ListPeriodOfMonth wrappers, and aligned case tables and comment columns.

I'm applying the formatter's output as-is rather than hand-editing selected spots. Otherwise the files drift again the next time someone formats. That means sorting includes, putting a single space before trailing comments, and moving loop bodies and function bodies onto their own lines. It also means accepting the formatter's realignment of the nested conditional for the scheduled minutes in LoadRows and of the comment columns in the AddCard test block. I'll check that nothing depends on include order, since QPageLayout is still included either way. No new tests are needed. The existing list and print tests should pass unchanged, and that confirms behaviour is untouched.